A web browser control that is never shown on screen has to load and read its pages too, because hidden browser controls are used to fetch page text. The first browser in the process must start the web engine without waiting to be painted. Otherwise a hidden browser never delivers its document.

Hidden browser controls read pages as well as visible ones. If the first WebBrowser in the process only brings up the engine once it is painted, a control that is never shown never starts it. Its load then never completes, and documentText has nothing to return. I want the first browser to start the engine as soon as it exists, whether or not it is visible. The exact start-up path in WebBrowser still needs a look before I settle where this belongs.

The test should pin down the user-visible contract and stay out of the internals. It creates a WebBrowser, never shows it, and loads a GBK-encoded page written by writePage, one with no charset, like the neighbouring tests. It checks three things: load returns the page, isVisible is false once the load is done, and documentText reads "隐藏". Using GBK text also confirms that the charset rule the other tests cover still holds on the hidden path.